The GUI and wire-level test sources do not match the project's clang-format style. Many lines run past the column limit: long QCOMPARE calls, nested JSONValue builders and raw JSON literals. This makes the tests the one place where the formatter's output and the checked-in code disagree. I want these files to come out of clang-format unchanged, so a format check can cover them too.

The QTest `_data` tables are lined up by hand so each row reads across. They must stay readable as they are and not be reflowed into broken-up chains. Test behaviour must not change at all.

Today this settings-page test file has several statements that run well past the formatter's column limit. The settings.describe reply built in cardsInHostOrder nests settingsNamespaceValue calls inside JSONValue::array inside JSONValue::object, and the first of those calls shares one overlong line with the array. The pretty-printed editor text comparison is long, and so are the std::optional(parsed(...)) comparisons in saveKeepsStoredSecrets. The compound QVERIFY2 condition about "api.key" and "providers" is long as well. The other test files have the same kind of drift: the settings editor test, the sim host test and the wire client test. Running clang-format over any of them today produces a large diff, which is why no format check can cover the tests.

The straightforward fix is to run clang-format and accept its wrapping for ordinary code. Where it breaks lines, it breaks at argument boundaries, or before a raw string literal such as the R"(...)" JSON in parsed(...), because a raw string cannot be split. That is acceptable, since the JSON text stays intact on its own line.

The hard part is the QTest `_data` functions. Each one is a QTest::newRow(...) chain whose `<<` operands are aligned so a row reads as a table entry, with the name, then the input, then the expected message or pill kind. Examples are appliesBadge_data, refusedText_data, saveFailures_data and unreadableSettingsSayWhy_data. Left to the formatter, these chains would be rewrapped or realigned at its own break points, and the table shape would be lost. I could exclude the test directories from formatting altogether, but then the long lines elsewhere would never be caught. I could also let the tables reflow, but the rows would become harder to check against each other. So I put a `// clang-format off` / `// clang-format on` pair around each `_data` function as a whole. The pair sits outside the function body so the addColumn calls are covered too, and every other line stays under the formatter.

There are a few details to get right. Once a callee line changes, continuation lines that were aligned to its open parenthesis have to realign. The trailing parsed(R"({"a": 1})") argument in unreadableSettingsSayWhy is one such case. The failures list there also wraps, and Reply::status(503) moves onto its own line. The && in the QVERIFY2 moves to the start of the continuation line, in keeping with breaking before binary operators. The same rule applies in the other files, for the || in the sim host's dropped-connection check and the && in holdsAt. In the sim host test, the one-line okResult body expands into a normal braced function. None of this may touch a string literal's contents, including the Chinese UI texts like "重启生效" and "不是合法的 JSON". Literal contents are what the tests compare against.

Every other test file with `_data` tables needs the same guard. That includes routes_data and replyKinds_data in the sim host test, initTestCase_data, callErrors_data and largeRepliesDecodeAsSmallOnes_data in the wire client test, and the editor's editorTextOfAValue_data and wholeValueSent_data. If any table is missed, the next format pass will rewrap it.

Since this is purely a layout change, there are no new test cases to write. What has to hold is that every test compiles and passes exactly as before, with the same rows, names and expected values. Running clang-format over the touched files afterwards should report no changes, and that check is the thing worth adding to CI.